The replay log reader does not hold memory within bounds. A log that starts with a Unicode byte-order mark is read through a text stream that takes each whole line into memory before cutting it down. A hostile or broken log with one enormous line can therefore exhaust memory. In plain logs an overlong line is quietly cut short and the import carries on with partial data. The reader should accept a line-length limit chosen by its caller, keep memory near that limit for every encoding, and stop reading when a line is too long instead of truncating it.

Today `open` reads a first chunk, and if it starts with a UTF-8 or UTF-16 byte-order mark it throws the chunk away. It then reopens the path as a `QFile` wrapped in a `QTextStream`. `readLine` on that path calls `QTextStream::readLine`, which builds the full line as a `QString` and then a local 8-bit copy. Only after that does `DropCarriageReturns` resize the result to `replay::kMaxLineLength`, so the limit bounds what is returned, not what is held. The byte path appends at most the remaining room and skips the rest of the line. That keeps memory bounded, but an import given a bad log gets a truncated line and no sign that anything was lost.

I want one reading loop for both encodings. For a marked file I make a `QTextDecoder` from `QTextCodec::codecForUtfText`, looking at the first few bytes of the chunk that `open` already read. The decoder then turns each 1 MiB chunk into local 8-bit text that the same `memchr` loop scans. The decoder keeps a character split across two chunks until the next call, so I don't have to handle that. The first chunk is not read twice: I mark it as not yet taken, and `fill` uses it before reading more. A chunk can decode to nothing, for example when it holds only part of a character, so the loop has to try again in that case rather than treat it as end of file.

I'm also replacing truncation with refusal. The limit becomes a constructor argument, clamped to at least 1 and at most 2^30 because positions in a line's layout are 32-bit. When the next piece would push the line past the limit, `readLine` clears the line, sets `overlong_`, and returns false. Every later call also returns false. The limit applies before carriage returns are dropped, because it bounds what is held. For decoded files it applies to the converted bytes, not the raw ones.

Growth matters too. Appending piece by piece to a line longer than a chunk would double the string's capacity each time, and while it does that the old buffer and the new one exist together. So once a line outgrows both its capacity and a chunk, I reserve the smaller of the limit and 256 MiB in one step. I'm also moving the length cut out of `DropCarriageReturns` and into `ForEachLogLine`, which works on bytes already in memory and can keep truncating to `kMaxLineLength`. `countLines` can use a plain `unique_ptr<char[]>` buffer instead of a filled `std::string`.

Other code needs attention as well. Callers of `readLine` now get false both at end of file and on an overlong line. They probably need a way to tell the two apart and report the overlong case as a failure. The header needs the new constructor and members, and whoever creates the reader must pass it a limit, likely from the import bounds that now come from settings. `close` must reset every piece of state, including `chunkTaken_` and `overlong_`, so the reader can be reused.

Tests should cover the following. A marked UTF-8 log and a marked UTF-16 log with a multi-byte character split across the 1 MiB boundary must read the same as an unmarked copy. A line exactly at the limit must be returned. A line one byte over must stop the reader, and later calls must keep returning false. Carriage returns must count toward the limit. A limit of 0 must behave as 1. In a marked file with one huge line, memory should stay near the limit rather than near the line's length.